When the engine fails, the calling program gets a result code and a line of text such as "source" or "target folder". It cannot tell which file or folder failed, or why, so it cannot name the problem to the user. Failures should say what they concern (the source, the output folder, an existing target, a password), the path involved and the errno, in a form the program can read back.

Today EngineError carries only a code and a message, and Trap hands e.what() to SetLastFailure. Messages are short and vague: "source", "target folder", or a private ThrowErrno that appends the raw errno number. The path the failure concerns is never recorded. A caller could only guess by parsing prose. I want a structured record instead. EngineError gets a Concern holding a kind word (one of the XDW_REASON_* words from xdwapi/xdwreason.h), a path, an errno and a type, with err defaulting to 0. The old two-argument constructor stays, so throws that have nothing to name still compile unchanged. ReasonText puts the prose on the first line and then adds key=value fields. Trap uses it, so the last-failure text carries the fields.

Two edge cases matter. The prose must stay on one line, so any newline or carriage return in it turns into a space. Field values escape backslash and newline so a path cannot break the format. Empty fields and a zero errno are left out. The shared ThrowErrno replaces the output side's private one and takes the kind and path. Its message uses std::generic_category().message(err) rather than the bare number. The source and output call sites then pass their path. Tests should pin down the field order, the escaping, a plain message having no fields, and, for example, a missing source reporting its path and ENOENT.